The map-refresh benchmark still fills its document the old way. It heap-allocates each keysite, airbase and SAM placement and pushes it straight onto the document's public lists. The document's records have become plain values, added through its row-insertion path, so the benchmark no longer matches how the document stores and takes in data. It needs to build its 10,000 of each kind the same way the rest of the code now does, so it keeps compiling and measures realistic state.

Right now RefreshMap loops 10,000 times and, for each of the three kinds, calls make_unique with a constructor argument: the templates list for keysites, the catalogue for airbases, nothing for SAMs. It then calls SetPosition with a pseudo-random X in [0, 262144) and a Z shifted down by 131072, and pushes the result onto document.Keysites, Airbases or SAMs. The other callers (the random map generator and the campaign filler) now collect value records in plain vectors and hand each batch to document.InsertRows. So this benchmark should follow suit: three local vectors, aggregate-initialised as {-1, x, z} for keysites with no template and {x, z} for airbases and SAMs, and then one InsertRows call per kind at row 0.

One subtlety is evaluation order. Inside a braced initialiser the two next() calls run left to right, but I still pull X into a named local first so the draw order stays obvious; the old SetPosition(next(), next()) call left the order of its two draws unspecified. The refresh only depends on the positions anyway. Inserting at 0 into an empty document is equivalent to appending. After this I should check that the benchmark builds and that the window still draws 30,000 placements.